Reading a BINARY_DOUBLE or BINARY_FLOAT column's value as text builds a heap string for every cell. The shortest digits are formatted, passed through the canonical-number routine, and then copied into the caller's 64-byte buffer. This happens per row, so it shows up when large result sets are fetched as text. The common case should produce the same text as today, but without that allocation. Values whose output must not change include negatives, fractions below one and exponent forms.

Today `lite_statement::number_text` calls `binary_real_text` for binary float columns. That function runs `std::to_chars` (as a float when the column is single precision), hands the digits to `lite_canonical_number`, and returns a `std::string`. The caller then rejects results of 64 bytes or more and memcpys the rest into `out`. The cost is the string, and possibly whatever the canonicalisation allocates, on every cell. `number_into` above it already formats without allocating in the common case, so that pattern is the one to follow.

I don't want to reimplement `lite_canonical_number` in general. I'll add a narrow fast path. When `to_chars` output has no 'e', its canonical form is the same digits except that a leading "0." loses its zero, with any minus sign kept in front. That is cheap to write straight into `out`. Everything else returns 0 and falls through to the existing path: non-finite values, zero, a `to_chars` error, and exponent output. I'm excluding zero on purpose so that negative zero and zero keep whatever canonical text they get now. I should still check that canonicalisation really leaves plain digits alone apart from that leading zero, including trailing zeros in integral values such as 1e4 printed without an exponent. A result can't reach 64 bytes, because `to_chars` shortest output fits in the local buffer.

A test should compare the fast path against `binary_real_text` across negatives, values between 0 and 1, integers, large magnitudes just below the exponent switch, and float versus double. It should also confirm that exponent cases still match the old path.